The pick list's entry point takes a raw string pointer plus about ten 16-bit integers by reference. The same variables carry input one way and results the other: `countAndChoice` is the count in and the choice out, and `modeAndKey` is the mode in and the key out. Callers have to keep all of these as mutable locals just to make a call, and it is easy to pass the wrong one. I want an interface where the grid, the entries and the start mode go in as plain values and the key and chosen entry come back as a result. The list should behave exactly as it does now.

At present `runPickList` takes `const std::string* entries` and a long row of `std::int16_t&` parameters. On a fresh start, `startFresh` copies them into `PickListState`. It clamps the count to zero or more and takes the width from entry 1. It keeps rows at least 1, the gap at least 0 and the column count at least 1 when computing the page size. It masks the colours to their low byte and clamps the initial highlight between `min(1, count)` and `count`. When a non-arrow key arrives, it writes the key code into `modeAndKey` and the highlight into `countAndChoice`. Any mode other than `ResumeMode`, or a state that has never started, starts afresh.

The problem is the by-reference in/out style. One variable holding the count on entry and the choice on exit is confusing. The demo even needs a comment saying the count is only read on a fresh start. Callers keep seven colour and grid locals purely so there is something to bind references to.

I will split the inputs into a `PickGrid` (rows, columns, gap, origin, and colours as `std::uint8_t`) and a `PickEntries` (a `std::span<const std::string>` plus the initial highlight). The mode becomes a `PickStart` enum with `Fresh` and `Resume`, and the call returns a `PickResult` holding `key` and `choice`. I am choosing a span over keeping the pointer plus a separate count because the count would then travel with the data. `PickListState` can hold the span itself and drop its `count` field, so `drawPage` and `moveHighlight` compute the count from `entries.size()`. I am choosing an enum over keeping integer modes because the old integers also doubled as key codes. The key codes `KeyEnter` and `KeyEsc` stay as constants, now `int`. Everything goes into a `picker` namespace.

The edge cases need care. An empty span must still give width 0, make `moveHighlight` return false, and make `drawPage` blank every cell. `std::clamp(entries.highlighted, std::min(1, count), count)` still yields 0 for an empty list. The minimum of 1 for rows and columns and of 0 for the gap must stay. The colours no longer need low-byte masking, because the struct type already restricts them to 8 bits. One behaviour shifts slightly. Previously any mode value other than 3 meant fresh. Now only `Resume` resumes, and a resume still falls back to fresh when `state.started` is false. A resume ignores the grid and entries it is given. Because the state keeps a span into caller storage, the caller's vector must stay alive and unchanged while it resumes, and the header comment should say so. The returned key is the character code, or minus the scan code when there is no character. Building `int{key.character}` and `-int{key.scan}` needs a look to confirm that no narrowing or sign change occurs with the actual types of those fields.

The callers need updating. The demo's `main` can pass `{entries, 4}` with a shared `ListGrid` and switch to `Resume` after the first result. The picker's `pickEntry` should build the span from `List.Entries` truncated to `EntryCount`, with `NavigationCount` as the highlight. It should also return the `PickResult`, and `actOnEntry` should take an `int` choice. `ListGrid` probably has to be defined wherever the layout constants live, and names such as `TitleRow` and `BarAttribute` need qualifying in the demo.

Tests should pin down the following. A fresh start highlights the requested entry, clamped to the range 1 to N, and shows the page containing it. A resume keeps the previous highlight and page even when different entries are passed in. An empty list returns choice 0 on Esc. Enter returns 13 and the current highlight. A key with no character returns minus its scan code. Right-arrow stops at the last entry, and cells past N are drawn blank in the normal colour.